The diagnostic logger and command-line host only really work on Linux. The log file is opened with a mode string that other C runtimes may reject. Its folder lookup relies on the system shell. The host unconditionally pulls in an X11 error handler. The log should open everywhere, with native line endings, and the host should build off Linux.

Right now `DiagnosticLogger::openLogFile` takes its folder from `platform::appDataFolder()`, the same shell-named folder used for presets and window size. It then calls `std::fopen` with "ae", and `writeLine` reopens the file with "we" once `ftell` passes `maxLogBytes`. The trailing "e" is a close-on-exec extension that probably only some C libraries accept, so elsewhere the open may fail or misbehave. I want the mode string to live behind a platform function that opens for append or truncate and keeps the system's own line endings. The log and dumps also should not depend on the shell, so I'm adding a second folder lookup that reads the environment. User files keep using `appDataFolder`.

The host's `main` needs `LenientXErrors.h` and `installLenientXErrorHandler` wrapped in `JUCE_LINUX` guards. Tests should check that the log opens, appends across sessions, and truncates once it exceeds `maxLogBytes`. They should also check that the environment lookup returns empty when it finds no usable folder.